The deep 8-bit conv bench reports each layer's time against its engine bound, but its rows do not say how the wrapper sections the layer. Each row should also show the plan the wrapper picks: row, batch and output-channel sections, and whether one or two weight areas are in use. Two weight areas let a section's weights load while the section before convolves. Without this, a shortfall against the bound cannot be traced to the plan that produced it. The bench should also measure the widest deep layer, 13x13 with 1024 to 1024 channels, at batch 4, not only at batch 1.

Today deep_cases builds each bench::BoundCase straight from conv8 with the fixed label "deep 8-bit conv (83)". The bound is the weight count with input channels rounded up to four, times the kernel taps. The plan code now cuts output sections in whole lane rows and adds a second weight area when there is more than one section and both weight areas, with the input and output areas, fit in the lane. So two runs of the same shape can differ only in plan. The bench output should make that visible, and the case's shape string is the natural place to put it.

I will write a small plan8 helper that repeats the wrapper's planning for one layer. It takes pad as (k-1)/2 and the output side from the usual formula. It calls global_conv_data_split_fix8b, sets wsecs to 1, runs conv_fix8b_pipeline_secs, builds the window with conv_window_inserted, and asks conv_fix8b_plan_of for the plan. It returns hsecs, nsecs, ocsecs and p.wbufs as a short suffix. Recomputing the plan here is simpler than getting the wrapper to report its choice through the card. It does put a copy of the wrapper's call sequence in the bench, though. If the wrapper's argument order or dilation choices drift, the label will be wrong while the run stays correct. I should check that these arguments match what the wrapper passes, group count 1 and no insertion.

If the split fails, the helper calls std::abort, which needs cstdlib. A bench that fails its own setup should stop, not print an empty plan. data_split.h must be included for the split function and the secs struct.

The new batch-4 case for 13x13x1024 to 1024 is probably where several output sections meet the lane's capacity. It should show whether two weight areas still fit. The unit tests in the other files already check layout and weight-area choices, such as wt[1] at 0x10000 and input moving a bank on, and they check correctness across sections. The bench itself needs no assertion beyond the split succeeding. I will check by eye that the labels read sensibly and that w2 appears only where there is more than one section.